Star names and designations can reach the map file with control characters in them. A 0x00 byte ends the stored string early and a line break splits a label, so what the map shows no longer matches the catalogue. Such characters should be stored as '?' and counted as replaced, the same way a 0xFF byte in the complemented encoding already becomes 'y'. The map encodings should also be described in one place, each with its own name and string terminator, and the tests should follow that description.

Today `FitToField` changes only one byte, whichever one `StringTerminator(encoding)` returns, and `MapEncoding` is an enum with a separate `MapEncodingName` function. What an encoding is, its name and its terminator, is spread across free functions that switch on the enum. The new check is for bytes below 0x20 and for 0x7F. It has to sit next to the terminator check, and it needs the terminator as a plain value. I would rather make `MapEncoding` a small description that carries its `name` and `terminator`, with one constant for the plain encoding and one for the complemented. Adding another switch would not do that. `ConvertStar` and `FitToField` then take it by const reference, and the summary line prints `options.encoding.name`.

This test file only uses the encodings. It loops over both of them for the CSV round trip, builds a plain header and records for the rejection test, and sets the complemented encoding for the report test. Each `MapEncoding::Plain` or `MapEncoding::Complemented` becomes the matching constant, and the failure message reads the encoding's `name` field, not `MapEncodingName`. The test logic does not change. The round trip must still give identical bytes in both encodings and both frames, and the rejected-offset checks still run against a plain file of two records.

On edge cases: 0x00 is itself a control character, so it becomes '?' before the terminator check runs. 0x7F is caught as well. 0xFF is treated as a terminator only in the complemented encoding. The conversion tests should pin down a tab, a 0x7F and an embedded NUL all turning into '?' with "replaced" reported. The fuzz harness also uses the old enum, so it has to move to the constants too.